Each track model maker in the Papy factory repeats the same plumbing: it finds the file through the directory and extension, asks a facet to open it, caches the resulting Track by name, and clears the cache on Purge. TrkMakeTrack carries its own copy. The shared behaviour should live in one place, so each maker only describes how to build a Track from an opened file.

TrkMakeTrack derives straight from MakeTrack and holds a FileLocator built from the directory and "trk", a shared MakeTrk facet, and a map from name to Track that works as a cache. It overrides Make(baseName, extension, archiveOnly) and sets Purge to clear that map. The locating, facet call and caching are probably the same in the other makers as well. I am moving that work into a class template, TrackModelMaker, which takes the facet type and the file type (here MakeTrk and TrkFile). The base takes the directory, the extension string and the facet, and owns Make and Purge. The derived class only overrides a private Build(shared_ptr<TrkFile>, path).

I prefer a template with a typed Build hook over a non-template base that hands back some generic file handle. The typed hook keeps TrkFile strongly typed with no downcast, and TrkFile can then be only forward-declared in this header. The Make body in the .cpp has to shrink to a Build body. Callers that include this header and relied on it pulling in FileLocator.h, MakeTrack.h or <map> need checking. Tests should pin down that a repeat Make returns the cached Track, that Purge empties the cache, and how archiveOnly is handled.